The benchmark program that prints the idiom findings and times the analysis no longer fits the analysis it measures. The analysis now works per idiom and per follow group rather than per character. Candidate listing and chain search now fill a caller-supplied array instead of returning fresh vectors. The findings still count outcomes per character that begins or ends an idiom, which is no longer what the analysis answers. The benchmarks call entry points that have changed shape. The program should report what playing each idiom leads to (wins, losses, draws) and the dead ends, and it should time the current candidate and chain calls.

Today PrintFindings walks g_idiomTable, collects every first and last character into a std::set, and asks MoverOutcome for each one. It also counts dead ends through Followers per entry, over every table entry, duplicates included. The benchmarks call CandidatesAfter(u'意') and a two-argument ShortestChain, and both return a container on each iteration. The analysis is being rebuilt around follow groups: each group is a set of idioms that may follow an idiom. Outcomes are now given per idiom by OutcomeOf, candidates come from Candidates over FollowGroupOf applied to text, and ShortestChain writes into an output Array. So the per-character view and the old calls have to go.

For the findings, I iterate Idioms(), which I take to be the distinct idioms as first entries. For each one I tally OutcomeOf into wins, losses and draws, and I count Followers(e) == 0 as a dead end. That drops the std::set and its include. The printed line changes to "Idioms: N; playing one wins for … loses for … draws for …". The dead-end line now prints only the count, because the denominator would have mixed table entries with distinct idioms. I take Idioms().Size() as the total; that needs a look in the Array interface, but the size being a size_t fits %zu. Counting over distinct idioms instead of all entries means a text that appears twice is counted once, which is probably what a reader of these figures expects. The part that prints the meaning of 一心一意 stays as it is.

For the candidate benchmark, I pass the string u"意" to FollowGroupOf, since it takes text now, not a char16_t. In the C interface, GetIdiomCandidates trims the caller's text and hands it whole to FollowGroupOf, and the benchmark should exercise the same path. I declare the output Array once, outside the timing loop. That way the loop measures the group lookup and the fill, not a fresh allocation each time, though the interface itself declares a fresh array on each call. DoNotOptimize wraps the bool that Candidates returns. ShortestChain gets the same treatment with a chain Array hoisted out of the loop. Here from and to are still cast from FindIdiom's long without a check. If either idiom were missing, the cast -1 would be a bad index, as before. I leave that alone, since the benchmark assumes the bundled dictionary.

I also rewrite the header comment so the first findings read as what playing each idiom leads to and the facts of 一心一意. BM_AnalysisBuild and the meanings benchmark need no change from what I can tell. I should still check that Array and Idioms() come in through analysis.h, since no new include is added here.

A check on this program should pin down a few sums. Wins, losses and draws must add up to the printed idiom count. Dead ends should be no more than that count. Both benchmarks should run against the loaded dictionary without failing on the arrays they reuse.